When a file is copied to a name that does not exist yet on Windows, the copy is written straight under its final name. If the program is killed or the copy fails halfway, a partial file can be left there and look like a real one. A new copy should appear under its name only when it is complete. A file that shows up at that name in the meantime must still never be overwritten.

Today `copy_file` calls CopyFileExW straight onto the target with COPY_FILE_FAIL_IF_EXISTS. That keeps a file that appeared meanwhile, but CopyFileExW fills the target as it goes. An interrupted run can therefore leave a truncated file under the real name. `replace_with_copy` has the same exclusive CopyFileExW inline for the case where `to` does not exist. The interface comment on `replace_with_copy` is being reworded to promise that `to` never holds part of a file, even when the program is killed, so that branch has to meet the same bar.

My plan is to have `copy_file` write into a temporary name beside the target, using `win::sibling_temp_name`, still with COPY_FILE_FAIL_IF_EXISTS. It then moves the temp into place with MoveFileExW and MOVEFILE_WRITE_THROUGH but without MOVEFILE_REPLACE_EXISTING. That way a name taken by someone else in the meantime makes the move fail instead of being replaced. If the move fails, I clear the temp's attributes, since a read-only source keeps that attribute on the copy, and then delete it so no hidden leftover stays.

The new-name branch of `replace_with_copy` then just calls `copy_file`, so the logic lives in one place. Being beside the target keeps the rename on the same volume. Tests should pin down three things. A copy to a free name leaves exactly the target and no temp. A name that already exists is refused and left unchanged. A read-only source copies cleanly.